After a fork, a parallel region in the child process can hang forever. It waits for newly started pool workers to become ready, and a worker created in the child may block on a lock that another parent thread held at fork time. A slow or stuck worker start should only delay the region. The region should then go ahead on whatever workers are ready, including the calling thread.

Today `Pool::ensure` starts workers and then blocks in a loop on `ready_.wait(r)` until `ready_` reaches the number of started workers, which is `workers_.size()`. Each worker bumps `ready_` and calls `notify_all` in `worker_loop` once it has its thread-local memory. The wait has no bound, so if a thread created in a forked child never gets that far, say because it is stuck on a lock some other parent thread owned at the fork, the caller waits forever. The wait only exists so that workers take their memory before `ensure` returns, and not after a limit set meanwhile. Nothing in the region needs every worker; it can run on the ready ones, and at minimum on the caller.

The fix is to bound the wait with a new deadline of about 200 ms, next to `kRestartWait`. An atomic wait can't time out, so I'll poll `ready_` with short sleeps until the count is met or the deadline passes. The `notify_all` in `worker_loop` then has no waiter and can go. The memory guarantee becomes best effort for stalled workers, and the comment should say so. I should check that dispatch really copes with workers that are not ready yet. A test should fork, run a region in the child while a start is stalled, and check that the region finishes soon after the deadline.